The GSM destination, GPRS and SMS blocks in the shared data have become structured values. They are no longer raw byte arrays. The parallel-exchange test still seeds the writing port by copying a sealed frame into DestTX_Buffer byte by byte. It also checks the reading port by indexing raw bytes. That code no longer fits the data model. The test should set up the written destinations from the frame a write sends and check the read port's destination text, APN and SMS kind through their fields. It must keep proving that neither port's exchange touches the other's data.

Today the test copies the sealed w2 frame into DestTX_Buffer with std::copy, as if the buffer were a byte array. For the reading side it checks Frame(DestTX_Buffer)[10], GprsTX_Buffer[5] and SmsTX_Buffer[4]. Those are byte offsets into frames. Now that DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer hold parsed settings, indexing them makes no sense. The copy can't compile against the structured types.

For setup I'll turn the w2 frame into a DestSettings value with test::ValuesOf<DestSettings>. Other tests already build blocks from frames this way, so w2 stays the one source of truth. The later check that the write sent w2 still means something. I could fill the fields by hand, but then the expected frame and the held value could drift apart. For the read side, the bytes I checked were the first destination text character 'h', the first APN character 'i' and the SMS record kind 0x02. I'll check the same things by field: records[0]->text[0], sims[0].apn[0] and records[0].kind.

There are edge cases. The destination records are probably optional and the SMS list can be empty. So I'll assert that records[0] is present and that the SMS list isn't empty before I index them. That way a bad parse fails cleanly instead of crashing. The whole-buffer equality checks on the writing side stay as they are. They now compare structured values, which presumably have equality defined. That comparison is what shows nothing read landed in the written configuration.